The Cut, Copy and Paste items in the main window's Edit menu and toolbar are enabled all the time, even when no edit has the focus, and they act on the focused widget without regard to its rules. From the menu or with Ctrl+X / Ctrl+V, a read-only field or a spin box whose editor is switched off should be left as it is. A paste into a numeric edit should go through the same key rules as the control's own paste, so "5x6" cannot put a letter in it. The three actions should track the focused edit: Cut and Copy only with a selection, Paste only when the edit accepts changes and the clipboard has text.

Today `TMainForm::CreateActions` connects `EditCut1`, `EditCopy1` and `EditPaste1` to a small lambda. It takes `QApplication::focusWidget()` and calls the "cut", "copy" or "paste" slot on it by name through `QMetaObject::invokeMethod`. Nothing updates the actions' enabled state. The action table test confirms this: `EditCut1` starts out enabled even though no edit has the focus.

Calling slots by name causes two problems. The first is that the plain `QLineEdit` slots run, not the controls' own logic. A `TNumEdit` has its own `PasteFromClipboard`, which filters the text through its key rules, and the generic "paste" skips that. A `TNumSpin` with `SetEditorEnabled(false)` is not marked read-only in a way that a slot lookup would notice. The second is that the actions are always enabled, so their Ctrl+X and Ctrl+V shortcuts stay live. In a field that does not claim those keys for itself, such as a read-only one, the key press reaches the action, and the action then runs cut or paste on a field that must not change.

The lambda cannot carry the state this needs, so I will move the clipboard actions into a small object, `TEditActions`. It is given the three actions. It finds the focused line edit, recognises the numeric controls, and decides whether that edit may change. Triggering then goes to the control's own paste where one exists. For a field that may not change, it refuses Cut and Paste and still allows Copy. The same object sets the enabled states. Cut requires a selection and a writable edit. Copy requires a selection. Paste requires a writable edit and text on the clipboard. It should follow focus changes, selection changes and clipboard changes, so the toolbar is right without a menu ever being opened.

Event-driven updates alone may lag at the two moments when the state matters most, so I will also call `Update` at those points. For menus, I connect each menu's `aboutToShow` in `CreateMenusAndToolBar`. For keys, the main form's `eventFilter` calls `Update` on `QEvent::ShortcutOverride`, because the shortcut is matched against the actions' enabled states right after that event. I still need to check that the filter actually sees that event for edits inside the plug-in area and not only for menus. The form's header gets a forward declaration and a `TEditActions*` member, initialised to nullptr, and `CreateActions` must run before the menus are connected. Edge cases include a focused widget that is not a line edit, which should disable all three actions, a focused edit that is destroyed, and a spin box whose editor is turned back on.

In the tests, the initial action table changes so that `EditCut1` is disabled. A new test puts three controls on `PlugInPlaceholder`: a read-only `QLineEdit`, a `TNumEdit` and a `TNumSpin` without its editor. For each one it checks the three enabled states with everything selected. For the two fields that may not change, it fires Cut and Paste from the menu and also with Ctrl+X and Ctrl+V, then checks that the text is unchanged. In every case Copy must put the field's text on the clipboard. A paste of "5x6" into the numeric edit is compared with a twin `TNumEdit` that runs `PasteFromClipboard` directly, and the result must not contain the letter. Finally, after deselecting, Cut and Copy are disabled, and after clearing the clipboard, Paste is disabled. `test::FixedSeparators` keeps the numeric text independent of the locale.